The Windows-1252 helpers convert only between bytes and UTF-8, and the "does this text survive Windows-1252" check sits in community text code. UTF-16 callers need a direct, quick conversion both ways, and the fit check belongs with the code page.

Today the code page module has `toUtf8` and `fromUtf8`, while `fitsCp1252` lives in the community text file as a round trip through them. I am moving that check into the cp1252 namespace as `fits`, so that the community include of cp1252.h and its declaration can go; its callers probably still need updating. UTF-16 callers, probably Qt strings, would otherwise have to go through UTF-8. The encoding direction writes one byte per UTF-16 unit, or one per surrogate pair, into caller-provided room of `text.size()` bytes and returns the end pointer. ASCII and 0xA0–0xFF map directly. Everything else goes through `fromUnicode`, with '?' when there is no byte.

A surrogate pair must yield a single '?'. I skip the low half and look up the high half, which the code page never holds. For decoding, a Latin-1 widening is fast and already correct except for 0x80–0x9F, so I patch only those units in place from `highControls`. Tests should cover a pair giving one '?', a lone surrogate, the 0x80–0x9F range, and the moved check.